The main window keeps drawing every frame into its pictures and command buttons even when nobody can see it: while it is minimized, or while the platform reports it as not exposed. That wastes time for nothing. The frame's logic must keep running, such as tick counters, text positions and colours. Only the pixel work should stop, and the window must still open with a picture.

A second problem: when the form colour changes, only a few fixed strips get repainted. Old colour stays visible under see-through controls.

The window should also take the square look.

Today `drawFrame` always clears `picture1_`'s surface and redraws everything, and the button surfaces in `command1_` get drawn the same way, whatever the window's state. `setFormColor` invalidates three hard-coded rectangles: a strip `px(120)` wide by 146, a strip at x 308 that is 8 wide, and a 2-pixel band at y 126. Those assume that every control paints its whole rectangle. Once controls are see-through, for example under a new square style, the background behind them shows the stale colour.

I don't want to stop the tick timer when the window is hidden. That would freeze `pageBannerTicks` and the rest of the frame state, and they would drift from what the user expects. Instead I ask each frame whether it can be seen, and put the surfaces into a suspended mode. In that mode drawing calls keep their effect on position and colours but leave pixels alone.

The visibility rule has three parts:
- Before the first show, the answer is "yes", so the window opens with a picture.
- When minimized, the answer is "no".
- Otherwise it follows `windowHandle()->isExposed()`, and counts as seen if there is no handle.

Suspending has to clear the surface's content key, because the image no longer matches it. Otherwise skip-if-identical logic would leave a stale picture after restore. `setFormColor` can return early while suspended, since the exposure that follows repaints everything. When not suspended, it invalidates the whole window rect minus only those children that truly cover their rect. That means the opaque-paint attribute, or an auto-filled background with an opaque brush, and never hidden widgets or top-level windows. `SurfaceWidget::refresh` needs the same covering test, and I still need to check that it is reachable from here.

A test should pin down three things:
- A minimized window leaves its surface image unchanged, while counters still advance.
- The first frame after restore redraws fully.
- A colour change repaints the background under transparent controls.